The statistics table names every standard "Standard N (first test)", even when the standard comes from the library and has a real name and version. It also gives no count of rows that produced warnings. Library standards should show their name and version, for example "Red 12 v3 (Comp7)". A warnings count should sit next to PASS and NG, so users can read results at a glance.

Right now statisticsGroupName returns "All rows" for the overall group. Every other group gets "Standard %1 (%2)", built from its position in order of first use and the test name of its first row. statisticsRow writes name, quantity symbol, records, passed, failed(), pass rate and n, and then the statistics. For a library standard the group probably already carries libraryName and libraryVersion, so I can name it "%1 v%2 (%3)" whenever libraryName is not empty. I keep the numbered form as the fallback for ad hoc standards. The overall check stays first so "All rows" never changes. group.warnings becomes a new column right after NG. It goes there because it belongs with the pass/fail counts, not with the pass rate.

Adding a column means three things must stay in step: the StatisticsColumn enum, statisticsColumnTitles, and the order of the cells in statisticsRow. StatWarnings goes between StatNg and StatPassRate, and every later index moves up by one. Any code that indexes columns with a hard-coded number, such as delegates, exports, sorting or column widths, still needs a look. The header comment should describe the library-name form. A test should check three things. The number of titles must equal StatColumnCount. A row's cell at StatWarnings must hold the warnings count and the cell at StatPassRate must hold the percentage. A group with a library name must be named "name vversion (test)", and one without must keep "Standard N (test)".